The help text doesn't fully describe how a LightWave scene's objects and images are looked up or what happens when one fails. It should say that names match in any case and that the working folder is never searched. It should also say that a file found but not readable is a warning, just like a missing one. An unreadable object leaves its item empty, and --strict turns the warning into an error. Users need this to understand the log and the exit status.

Right now kHelp describes the content-directory lookup: the name as written, then with the drive or volume and leading folders stripped, searched under the scene's folder, the folders above it, DIR, and their "Objects" and "Images" folders. It only covers a file not found as a warning, and a missing object leaving its item empty. The lookup also matches names in any case and never falls back to the working folder, and the help doesn't say so. Separately, there is now an "object found but not read" warning, kUnreadableObjectWarning, and isFileWarning counts it alongside the missing-file and undecodable-picture warnings. Since isFileWarning groups all three, I assume --strict applies to the new warning as well, but that still needs checking.

I'm only rewording the help paragraph here, keeping its line width and the exit-status line unchanged. A test could check that the help output mentions the unreadable case. More usefully, it could check that an unreadable object is logged with the new prefix and leaves its item empty. It should also check that the same case fails under --strict, probably with exit status 1.